The device status text test picks values that say little about the boundary. It checks an arbitrary middle status and a reserved value of 7, so an off-by-one between the last defined status and the first reserved one would pass unnoticed. The test should pin exactly that boundary, and the file should drop includes it does not use.

The data-driven test maps a status variant to a number and a text. Today it covers 0, 1, 4, a reserved 7 and an unreadable string, which should give -1 and "Not read yet". Status 4, "Failure", is the last defined one, so 5 is the first that should fall into "Reserved status N". Checking 7 proves the reserved wording exists but not where it starts. If the implementation ever treated 5 as defined, or used the wrong comparison at the edge, nothing would catch it. I'll replace 7 with 5, expecting "Reserved status 5", and add a short comment saying the 4 and 5 rows are the last defined status and the first beyond it. The row for 1 adds no boundary information beside 0 and 4, so I'll drop it.

While I'm here, the application settings, master library, QApplication and QJsonArray includes look unused in this test. Other tests are getting the same cleanup. I'll remove them and make sure the file still compiles against the remaining headers.